The play and record commands each carry their own copy of Ctrl-C/SIGTERM handling: a file-local flag, a handler, and hand-written install and reset calls around the live loop. The two copies can drift apart. Ctrl-C should end either command the way its natural end would. Play should close the device, print "Interrupted" and its position, and exit 0. Record should keep a whole WAVE file and report the seconds recorded. A test should send SIGINT to a real child process and check both commands.

Today CmdPlay installs OnInterrupt for SIGINT and SIGTERM right before its polling loop. The handler sets a volatile sig_atomic_t gInterrupted. The loop runs while the player is playing or paused and gInterrupted is clear. After player.Close() the code resets both signals to SIG_DFL and then uses gInterrupted to choose between "Interrupted" and "End of play". CmdRecord has the same flag, handler, install and reset in its own anonymous namespace. Duplicated signal plumbing in each live command is the actual problem.

I'll move it into a shared CLiveStop in cli/LiveStop.h. Constructing it installs the handlers. Requested() reports whether a stop was asked for. Release() restores the defaults. In play, Release() goes after player.Close(), where the SIG_DFL calls were, so a second Ctrl-C during the close is still caught rather than killing the process. The final message still reads Requested() after Release(). So Release() has to leave the flag readable and only give back the handlers. I'll check that. I'm keeping an explicit Release() instead of relying only on the destructor because the reset has to happen at a known point. In record, that point is after CloseDevice() and before the finishing report. The <csignal> include then leaves both command files.

The test should launch the CLI as a child with a file backend at speed 1 and a two-minute input, so only the signal can end it in time. It waits for the first "00:00" position, sends SIGINT, and expects no terminating signal and exit code 0. Play must print "Interrupted" and record must print "Recorded ". The stopped take must be a canonical WAVE whose riffSize equals dataSize + 36 and whose dataSize matches the bytes present.